The mapping between CIM qualifier scope bits and their CIM-XML SCOPE attribute names is written out twice, once in the document reader and once in the writer. If the two tables drift apart, qualifier declarations stop round-tripping. There should be one shared definition that both sides use.

Today TDocumentReader handles the kScope element with its own function-local table of seven name/bit pairs, from CLASS through INDICATION. For each name it calls BoolAttr on the attributes and ORs the bit into qdScopes_. TDocumentWriter has an identical table and emits BoolAttr(name, true) for every bit set in GetScopes(). The duplication is the problem. Adding a scope, or fixing a spelling in one copy only, would quietly break parse/serialize symmetry. I will define the table once, next to the TCIMScope enum in the header: a small named struct with name and bit, plus an inline constexpr array, so every translation unit shares it without ODR trouble. I prefer a named struct to a std::pair so the call sites read scope.name and scope.bit.

Both loops keep their current logic and table order, so the attribute order in written SCOPE elements should stay the same. The reader and writer both have to switch to the shared array together. A round-trip test should pin this down: write a qualifier declaration with every scope bit set, read it back, and check the scopes match. It should also check that a SCOPE element with no true attributes yields no scope bits.